In the built-in client's torrents table, pressing Ctrl+V does nothing. I often copy a magnet link from a browser, or copy a .torrent file in the file manager, and want to add it straight away. Today I have to go through the add buttons instead. Pasting into the table should add whatever torrents the clipboard holds, and do nothing when it holds only plain text.

At present ClientForm::connectClientPage wires the start and stop buttons and other controls, but nothing reacts to the paste key in ui.torrentsTableView. The clipboard has to be read and turned into a list of torrent items. I want a helper shared with the main window's drag and drop, probably TorrentMimeData::torrentItems, so both paths agree on the format: magnet lines pulled out of text, trimmed and matched case-insensitively, local file URLs given as paths, and web URLs kept as they are. The form only emits m_viewSignals.torrentsPasted with that list. Adding the torrents is left to the presenter side, which still needs wiring, so the view stays thin.

I use a QShortcut bound to QKeySequence::Paste, not a keyPressEvent override. That avoids subclassing the view, and it follows the platform's paste key. The shortcut is parented to the table with Qt::WidgetWithChildrenShortcut, so Ctrl+V in other widgets, such as text fields, is left alone. An empty result must not emit at all. The test should cover a single link, links mixed with other lines and blanks, plain text giving no signal, a copied local file whose name has spaces and a '#', and a web address.